The web interface cannot list, reopen or delete the signed-in user's past conversations, and it cannot read, save or test user settings. Today those API paths have no handlers. They should work for signed-in users only, with a session store and a time-limited connection test behind them.

Right now registerRoutes wires the account, open-url and update routes. It leaves a comment saying the sessions and settings routes will come later with the chat and session modules. A request such as DELETE /api/sessions/x passes the origin rule and then falls through with no handler, so the existing origin test expects 404. The session and settings handlers now exist as Server members in their own files. Deps gains a SessionManager pointer and the settings-test time limits, so the routes can be registered.

I register all six routes with Access::kSignedIn, the same gate pattern the mux already supports. The chat websocket stays in the comment until the chat module lands. Because the gate now applies, the origin test's same-origin DELETE must expect 401 instead of 404: it passes the origin rule and stops at sign-in. Tests should pin that down. They should also cover a null sessions dependency, which gives empty lists and 404 on reopen. The settings test route should use the fake's models endpoint.